The test sources do not match the project's formatting style. In the access-hint test data, one row is written on a single line that goes over the column limit. I want the tests to conform to that style, so that later formatter runs produce no unrelated churn and reviews only show real changes.

In firmwareChangeHint_data, the "bootloader access denied" row has its name, its input "bootloader denied" and its expected list (beforeReset plus bootloaderTimeout and Hint) all on one line. That line is longer than the width the formatter uses. The neighbouring rows fit, so they stay as they are. The style the formatter applies elsewhere puts the newRow call on its own line and the streamed values on an indented continuation line, so I follow that here rather than hand-wrapping in some other way. Nothing about behaviour changes: the row name, the input string and the expected QStringList stay identical.

The same formatting pass touches other test files too. It covers brace placement on structs, comment spacing, and rewrapping long QCOMPARE and newRow calls. The whole suite should keep passing unchanged. No new test is needed, because there is no change in logic to pin down.